The colour choosers, meaning the Format menu's colour panel and the colour well behind the pen, fill and text colour menus, cannot be dismissed with Escape. They show without taking the activation, so a text being typed keeps its focus, and Escape goes to the figure window. The user then has to reach for the close box. Escape should close whichever chooser is shown, wherever the keyboard is, unless a menu, pop-up or another modal window is waiting for that key. Afterwards Escape should behave as it did before. The Format panel's title should say "Text Color", so it is not confused with the tool menus' well.

At present `shared_color_panel()` builds a non-native `QColorDialog` with no buttons, gives it the panel flags and titles it "[918](Colors)". The colour well in `NSGeoToolsMenu::openPopUp` is a `Qt::Tool` window that stays on top. Neither takes focus, so key events reach whatever figure window is active. A key handler on the dialog would never see Escape. The dialog's default reject-on-Escape only works when it has focus, so neither helps. The key has to be caught before the window that actually receives it.

I'll install an application-wide event filter owned by the chooser, so it dies with it, and keep a `QPointer` in case the chooser goes first. The filter acts only on a plain Escape with no modifiers, sent to a widget, while the chooser is visible. It stands aside when `QApplication::activePopupWidget()` exists, so a menu or combo pop-up closes first. It also stands aside when some other modal widget is active. I have to take `ShortcutOverride` as well as `KeyPress`. Accepting and swallowing the override keeps a window's Escape shortcut from firing before the press arrives. The chooser closes only on the press. Once it is hidden the filter returns false, so the next Escape does its old job. A dynamic property on the chooser guards against installing two filters, since the well's setup path may run more than once. The function is exported from the header so the tools palette can apply it to `g_color_well`.

The title change goes with it. The palette now titles the well after the tool's name, so the Format panel should read "[918](Text Color)", and the language-switch test's expected title moves to "Text Color". A test should show the panel with focus in a figure and send Escape there. The panel should close and the figure should not react. A second Escape should then reach the figure. With a menu open, Escape should close only the menu.